Pattern names (mode "2") and the candle's date/price mark are drawn at fixed rows counted from the top of the chart, whatever is already there. A second name, or a second clicked candle, is written straight over the first, and both can sit on top of the candles. Each mark should instead find free room near its own candle, so that marks stack rather than overlap. A pattern name's dashed guide should still lead to its candle, but should be left out wherever another mark lies in its path. Long names must still be cut at the chart's height and stay fast to draw.

Today `DrawPatternName` works out each character's row as `pixelOf(place.margin + kStep * p)`, where `p` counts bytes in the program's code page. It stops as soon as that row reaches the picture's height. Then it draws the dashed line at `x + barStep * 0.5`, from `margin + kStep * (bytes + 1)` down to the bottom. `DrawKMark` simply writes its five lines at a caller-given x and y. Neither routine knows what else is on the picture, and that is the whole cause: two names, or two clicked bars, land on the same rows and blot each other out.

I could keep the fixed layout and have callers pass in growing offsets, but every caller would then have to track what it has drawn, and the candles would still be ignored. Instead I'll keep one shared record of the occupied rectangles. Candles are added to it, and each mark asks it for a spot of a known size near a given column. `NameMarkPlace` then carries a reference to that record instead of a margin. `DrawKMark` takes it too, and returns the rectangle it used so tests and callers can see where it went.

To ask for space, the name routine has to measure itself before drawing anything. I'll collect each character with its row offset (still `kStep` times the byte position, so the spacing doesn't change) and its widest advance. I stop collecting once a character would start a picture's height or more below the first one. That keeps a hundred-thousand-character name as cheap as a short one. The mark's height is the last offset less the first plus one line height. With nothing collected, for an empty name, I return before asking for anything.

The guide now depends on where the mark ended up relative to the candle it returns. With no candle it runs from just under the name to the bottom of the picture. If the name sits above the candle, it runs down to the candle's top; if below, it runs from the candle's bottom up to the name. When the span is empty, or any pixel of that column is taken by another mark, I skip the line entirely rather than draw it through someone else's text. Surrogate pairs still count as one two-unit character, as before.

These tests need to follow. Each `NameMarkPlace` gets its own `MarkSpace`, including the scratch and 30-character comparison canvases. The comparison drawing must start from a fresh space so that it lands where the real one did. With no candle registered, the name begins at row 2. Fixed numbers like 25 and 85 become `kTop` plus byte offsets. The dashed line starts one font line below the last character's row, so I take `lineHeight` from `QFontMetrics` on `Canvas::boldMingFont(9)`. In the user-pattern test I'll drop the check that only the "A" reaches a certain row, since that depended on the old geometry. Instead I'll check that nothing blue lies below the line's start except the line.

The tests should pin down that the first character sits at the top with nothing blue above it, that characters keep their 20- and 10-pixel steps through the bracketed name, and that the dash pattern and the restored pen state are unchanged. The long name must still match its first 30 characters pixel for pixel and reach the bottom. For the candle mark, a second click on the next bar must not overlap the first. The callers of `DrawKMark` and the code that builds `NameMarkPlace` still need a look to pass the shared space and register candles.